Totalling pigs weaned on a set of weaning dates takes longer than it should on large litter files. Nearly every stored litter matches none of the requested dates, yet each one is still compared against every date in turn. Litters that cannot match should be skipped more cheaply, and the totals must stay exactly the same.

TotalWeanedOn collects up to kWeanDateBoxes wanted dates, each split into an eight-byte head and a two-byte tail. It then makes one pass over the stored litter bytes, reading each litter's weaning-date head. For every litter it loops over the `dates` entries and compares heads, and that loop runs even though almost no litter matches. The loop and its data-dependent branches cost time on every record. I want a single branch-free test per litter that rejects non-matches before the loop starts.

To get one, I fill a fixed array of four heads. Boxes past `dates` repeat the first date's head, so the unused slots can never let an extra litter through. I OR the four equality tests together and `continue` on a miss, and a static_assert ties the count to four. The early return when `dates` is zero keeps wanted[0] meaningful. Litters that pass the test still go through the existing loop, which checks both head and tail, so no result changes. A test should pin the totals for one, two and four dates, including litters whose head matches but whose tail differs.